The motif editor screen shows only its title and the 3×3 tiles. It gives no hint that clicking changes a tile, Enter saves, or Escape cancels. Players need a short on-screen help line at the bottom of the editor, in white, that stays readable over the background.

Today runMotifEditor paints the menu background and the white title once and then only repaints the tiles inside the event loop. The keys and the click behaviour are invisible to the player. I'll draw one static line, "Clic : changer une case    Entree : enregistrer    Echap : annuler", in the status font. It goes at the title's x and a bottom row (helpLineTop, which the test pins at 440). It is painted once next to the title. The loop repaints only tiles, so the line never needs redrawing. The tile repaint must not overlap that band, and that probably still needs a check.

White text over stars would be hard to read. So the generated menu background also keeps a star-free band from just above the help line down to the bottom, up to x 560, in the same way it already keeps the left area clear. The test that compares the full window should now expect the help line as well, rendered at 16 points at (50, 440) and confirmed to draw something. That pins the exact text, font size and position.